Reading records from DXF goes wrong for tables that are split into subclasses by 100 markers. A group code that appears in more than one subclass can be taken by a row belonging to the wrong subclass, and the next subclass marker can then be missed. Separately, record fields that refer to symbol-table records, such as a layer or a style, have no way to appear in DXF as the referenced record's name. They should be written by name, with a fallback when the reference is empty, and read back by looking the name up in the record's database. Both are needed for DXF round trips to be faithful.

In `readScope`, a table with subclass markers is read using one cursor, `at`. When a 100 group arrives, the next marker row is searched for starting at `at + 1`. Every other group is placed with `rowOf<L>(code, at)`, which searches onward from `at` across the entire table and ignores marker boundaries. Subclasses often reuse codes such as 1, 10 or 40. So a group read while the cursor sits in one subclass can match a row further down that belongs to a later subclass. If the cursor then moves past that subclass's marker row, the next 100 group searches from beyond it, fails `atSubclassData`, and reading stops early.

I'm adding a second cursor, `lo`, for tables that have markers. It holds the first row after the marker most recently taken, and it starts at 0 so the rows before any marker form the first span. Marker lookup begins at `lo`. Group lookup goes through a new helper, `rowInSubclass`, which scans from `lo` and stops at the next row carrying a marker. A code can therefore only be matched within the subclass currently being read. If it isn't there, the result is `N`, and the group goes down the existing unknown-group path rather than being attached to a far row. I considered changing `rowOf` itself, but tables without markers rely on its present behaviour. Keeping `rowOf` for them, selected under `if constexpr`, leaves that path exactly as it is now. Items enter through row 0 and break on 100, so they aren't affected by the marker branch.

The second need is a field kind for an `AcDbObjectId` member that points at a symbol-table record. I'll build it from `plain<M, -1, Filed>`, which keeps the tape encoding an ordinary id kind. Only the two DXF callbacks are replaced. Output writes `acdbSymbolName(r.*M, Fallback)`, so a null or unresolvable id still emits a sensible name such as a default. Input calls the table-specific `Lookup` with `r.database()`. Passing the lookup and fallback as template parameters lets one kind serve layers, linetypes and styles. This requires including `db/AcDbSymbolNames.h`.

There are edge cases. A name that isn't found should produce the null id. I need to confirm that each `Lookup` handles that, and also handles `r.database()` being null, since during a DXF read the record may not be in a database yet. That second case probably needs a look at where records get attached. The field tables for the entities that hold such references then have to switch to the new kind.

Tests should cover these points. First, a record whose subclasses share a code gets each value in the correct member and continues through every marker. Second, a code absent from the current subclass is treated as unknown rather than stored elsewhere. Third, a reference round-trips by name. Finally, a null id writes the fallback, and an unknown name reads back as the null id.